When a WITHOUT ROWID table loses its schema record, recovery currently gets none of its rows back. Its surviving index-format pages fit no known table, so they are never read as rows. Those rows should be recovered into lost_and_found tables the same way lost rowid-table pages already are: fields kept in the order they appear in the record, no rowid, and a note of where each record was found. Entries of ordinary indexes must still stay out. Without this, a whole table of user data disappears from the saved database.

In `RecoverRows` there are two paths. The index path builds `IndexRowRecovery` and always applies the schema's `RecordFieldOrder` and `MissingFieldValues`. The rowid path also does this, but then replaces them with a lost-and-found layout when `extra->lostAndFound` is set. That layout clears the field order and the missing fields, takes `columnCount` from `recordColumns` clamped to 0..32767, sets `rowidAlias` to -1 and sets `lostAndFound`. The scan side is being taught to hand orphan index pages that fit no WITHOUT ROWID table to lost_and_found tables, grouped by field count. Those pages reach the index path, which ignores the flag. They would be reordered as if they belonged to a schema, and the log would claim that "the root page %d of the table holds no index b-tree". That message is wrong for a table that only exists as a place for lost pages.

I'm moving the five assignments into one helper in an anonymous namespace. Both paths call it, so they cannot drift apart. Copying the block into the index path would be the obvious alternative, but two copies of the same layout invite divergence. I'm not reusing `RowRecovery` for these pages, because their cells are index cells and `IndexRowRecovery` has to walk them. In the index path I apply the layout after the schema-derived order, as the rowid path does. I also skip the "no index b-tree" log line when the table is lost-and-found. The `indexTree` walk of `rootPage` keeps its existing condition.

A lost_and_found row records where it was found. So before each extra page runs, I tell the emitter which root that page came from, using `SetFoundRoot(extra->RootOf(i))`. This call happens for every extra page, not only lost-and-found ones. I still need to confirm that `RootOf` on `DeepPages` and `SetFoundRoot` on the emitter exist or are added, and that the found root has no effect on output for ordinary WITHOUT ROWID recovery. The mended-header and mended-size counts are still read from the same emitter after the loop.

The test should build a WITHOUT ROWID table next to a rowid table that has a composite index. It should zero the index's root page and delete the WITHOUT ROWID table's schema records. After saving, it should check four things: exactly one lost_and_found table exists, its first three columns equal the original rows, its field-count and id columns show no rowid, and the rowid table comes back intact. It should also check that the log says the unreached index pages held index entries.